When the confirm buffer renews a publishing channel after the broker refuses a message, the old channel is currently closed and waited on before the same name is opened again. It should instead be left behind at once, so the name can be reused right away. Whatever the old channel left unconfirmed is still reported, and late frames on its old number never reach the application.

Today the live recovery test expects the client to close the refused channel itself: it counts at least two "channel-close:pub:0:ack" events in the broker log before the channel is opened again. That close holds the name until the broker answers, and the renewal waits on it. With abandoning, the engine sends Channel.Close on the old number and frees the name before the call returns. The old number stays quiet until its Close-Ok arrives: acks, deliveries and the close answer that still come in on it are swallowed. So the application sees no channel-close event for "pub" at all. That means I expect zero events with the "channel-close:pub" prefix, where before I expected at least two.

The checks I keep are the "given up" drop messages for "second" and "unroutable", at least three "channel-open:pub" events, an empty confirm buffer, and "first" being readable. I attach the event dump to the open count as well, so a failure is easy to diagnose. The finer behaviour is pinned in the unit confirms test. There, AbandonChannel reports "unconfirmed:ch:2,3" before returning, and the name, opened again, gets a new number. Late frames on the old number raise nothing, and the old channel entry eventually goes away.